Finding motion for each frame is too slow at larger radii. Every frame runs a full block search against each of its later neighbours, so a radius of r costs about r full searches per frame, even though the motion to a frame two or more ahead can be inferred from motion already known. On steady footage this wastes most of the search time. I want the later fields to come from cheaper work where the footage allows, with a full search kept where it does not. The fields handed back, the found() callbacks and the noise measurement should stay as they are.

Today findMotion builds its neighbour order and splits it into two parallel passes. In the first pass goes the field the noise measurement needs, or, when nothing is measured, every field except the one against motionFrame. The second pass has the rest. Earlier neighbours are reversed from what those frames found against this one, using aheadField over the flat ahead/aheadOf arrays. The field against measuredAgainst is always searched, because reversal loses fine detail. Every later neighbour is searched in full, so frame i searches i+1 through i+r. The frame before has already searched itself against i through i+r−1, but that work serves only as predictors and reversals.

My plan is to keep one field per consecutive pair, (k, k+1), in a second ring beside ahead. A later field at distance d would then be chained: this frame's field at d−1, followed by the pair field (to−1, to). The motion header describes chainFields as starting each block from the best of the chained vector, the predictor and global, then refining within one step. It also searches again any block left off by more than the noise explains, and with no sigma that means every block. I prefer this to simply reversing or extrapolating more, because a chain follows changing motion and falls back to a real search where the chain is wrong.

Each pair is searched as soon as both of its frames are loaded. Frame index therefore adds a job for every k from index to hi−1 whose pair is not kept yet. In steady running that is only the newest pair, and its own (index, index+1) field is normally already there from the frame before. When it is there I copy it into fields[slot(1)] and call found(index+1) before any pass runs. A pair job's predictor is the field of the pair before, looked up when the jobs are built. Jobs in one pass run in parallel, so a pair found in the same pass must not be used as a predictor. FieldTask needs a current override for pair jobs whose from frame is not index. It also needs first and then fields, and findFields has to order searches, then chains, then reversals.

The phases keep the old priorities. Phase 0 holds the field the measurement needs. Phase 1 holds the other searches and reversals. Phase 2 holds the pair ending at motionFrame when nothing is measured, since that one needs the global motion still being found. The chains then follow one distance per phase, from phase 3 up to radius+1, because each one needs the previous distance finished. found(j) fires only for jobs whose from frame is index. Pairs searched for the benefit of later frames report nothing.

There are a few edge cases. Every chain's then field must exist by its phase, and it does: every pair up to (hi−1, hi) is either already kept or searched in phases 0–2. A ring slot gets overwritten when a new index takes it, so the pair ring can hold radius+1 slots of distance 1, and ahead keeps radius+1 slots of radius distances. Reversals still skip measuredAgainst. The chains inherit ahead, whose later fields are still stored at the end for later frames to reverse. I am replacing the ring arithmetic with a small FieldRing whose find returns null for an index that is out of range or stale. That also removes the guesswork around negative indices such as k−1 = −1.

The new test should check the chain on synthetic frames a, b and c moved by two vectors. These cover a steady pan, speeding up, turning back, and fast odd motion. With a noise deviation of 100 no block is searched again, so the chain alone has to recover the total motion. A wrong pair field with a deviation of 2 must trigger re-search and still land on the motion. It is also worth checking that found() fires once per neighbour and that the existing fields-together-as-alone comparisons still hold.